"Mark estimated Days" is slow across many customers. Each customer's flag updates are committed on their own, which costs a disk write per customer, and the command lets pending events in after every customer. With hundreds of customers the command mostly waits on the disk.

I want it much faster without weakening what a failure or a stop leaves behind. If one customer's writes fail, that customer must be fully undone and the customers before it must keep their flags. If the program ends while events are being handled, the finished work must already be on disk. How often events are let in should be up to the caller.

Today `MarkEstimatedDays` opens a `session::TransactionScope` every time it has changes to write and commits before returning. `FindEstimatedDaysCommand` calls it once per selected customer and calls `p.yield()` before each one. So there is one commit per customer, and each commit is a write to disk. The rows are read through `QSqlQuery` and `QVariant` conversions, and the update is prepared through `QSqlQuery` with `bindValue`. On a `DbError` the command requeries and shows the message. Because every customer is committed separately, earlier customers already keep their flags, and I must not lose that.

The cost is the per-customer commit. My plan is to have the command open one transaction around the loop and give each customer a savepoint inside `MarkEstimatedDays`. A small RAII class issues `SAVEPOINT customer`. Its destructor, unless the savepoint was released, runs `ROLLBACK TO customer` and then `RELEASE`, and it swallows a `DbError` there so that nothing throws out of a destructor. A customer whose update fails partway is undone on its own, and the enclosing transaction stays usable. One transaction with no savepoints would not do this: a failure would either throw away every customer or leave half a customer written. `MarkEstimatedDays` can also be called without an open transaction, so it opens its own scope only when `db.inTransaction()` is false.

Yielding needs care. A pending event may end the program, and ending rolls back anything not committed. So before yielding I commit, and after yielding I open a fresh transaction. To keep the commits rare, I yield only when a `QElapsedTimer` shows that `yieldEveryMs` has passed, and that interval becomes a new parameter of `FindEstimatedDaysCommand`. Every caller and the header need a look so they pass a sensible value. If `p.yield()` throws because the program is ending, the earlier commit has already made A and B durable. In the error branch I commit whatever is open, so the customers finished before the failure are kept. If that commit also fails, I append its description to the message rather than lose it.

For the reads and the update I switch to `session::RowReader` and `session::RowStatement`, which avoid the per-value `QVariant` churn. The blob column is read as a byte span and copied into the `QByteArray` that `StoredDay` expects. The statement's binding is 1-based: the alias goes into position 2 once, before the loop, and the flag and the two date bounds are rebound for each changed day. The date texts must stay alive while they are bound, so I keep them in local `QByteArray`s within the loop body.

A test should run A, B and C with the same day shapes, where B and C start fully flagged, and call the command with an interval of 0 so it yields before every customer. In the first case a trigger refuses one of B's later updates. A's flags must be written, all of B must be back to its previous flags even though its first change succeeded, C must be untouched, and there must be exactly one message that contains the trigger's text. In the second case the program ends at the yield before C. A and B must be written, C must be untouched, and there must be no message. Both cases should read the file through a separate connection, the way another program would see it.

A benchmark over 500 customers with repeating days should measure the command in wall time. It should run once starting from zero flags and once from Null flags, since the Null case means every day is written.